Several windows build the same 57-pixel header strip by hand: the new lab work dialog, the main window, the report printing window and the graph results window. Each builds its own left, middle and right picture labels and copies the loading window's pictures onto them. The copies have drifted apart in detail. These windows should share one way of building the strip, so they look alike and only one place needs upkeep.

In TForm9 today, the three header labels come from MakeLabel at positions 0, 10 and kWidth - 127. Only the middle one is scaled. Later, inside the Form3 check, the constructor sets ImageLeft, ImageMiddle and ImageRight on them. The shared parts module already has MakeHeaderStrip, which builds these pictures and fills them from Form3. But it also adds its own 14-point title. This window, like the others, places its own Label2 at a different size and position. So I can't call MakeHeaderStrip as it is.

I'll split out the picture half as its own function, MakeHeaderPictures(parent, width), and have MakeHeaderStrip call it before adding the title. Adding a flag to skip the title would be the other route, but that is clumsier. TForm9 then takes left, middle and right from the result into Image1, Image3 and Image2, keeping the current mapping. Its FormCreate block keeps only the bullet pictures. The Form3 null check moves into the helper, so a missing loading window still leaves the labels empty. The main window, the print window (which drops its local MakeImage) and the graph window change the same way. A test should check the three label geometries at a given width and confirm the pictures are set when Form3 exists.